A failed write, such as a full disk, is hard to test today: file writes can't be made to fail on cue. Appends can also leave half-written lines behind. Tests need a way to make any write step fail with EIO, and a failed append should leave the file as it was.

Right now writeAll loops over ::write and, on a hard error, closes the fd and raises. A caller never learns how many bytes landed before the failure. That is why appendLines can't undo a partial append. I'll split out a writeCounted that reports the byte count and the errno and leaves the fd open. writeAll then becomes a thin wrapper that keeps today's close-and-raise behaviour. appendLines can use the count to ftruncate back to the size before the append, but only when the file's size shows nobody else appended since. It should also unlink a file that this call created. I'd rather do this than fill a real disk in tests.

For testing I'll add a single process-wide hook, WriteFaultHook. It counts write steps (mkdir, open for write, each buffer, rename) and refuses the n-th one after it is armed. Folders that already exist are skipped and not counted, so step numbers stay predictable. To look like a real full disk, a refused buffer still writes half of its data first. Tests should walk n through every step and check that nothing half-done is left behind.